The saved bookmark and the query sort order sit in the main window's general application state. The query order is a bare integer there, so code and tests have to remember that 0 means date, 1 distance and 2 time. Totals depend on this order. When a query is sorted by something other than date, only the all-records row is offered. Mistakes with these numbers are easy to make and hard to see.

The wanted outcome is that per-session query details are held and read as one main-session concern, with the query order expressed as a named sort order. End Query should still clear the bookmark and return the order to date. Totals should follow the order in force.

At present `MainQueryHost` writes the saved bookmark and query order into `AppState`. It converts `QuerySortOrder` to an int on the way in, and `endQueryByExample` resets the order to 0. The tests read `state().queryOrder()` and compare it with plain numbers. Record-editing values such as `recordInvalid` and `currentSport` are moving to a session object as well. Leaving the query fields on `AppState` would split one window's live session data across two places, and keeping the int invites index mix-ups. I will give `MainQueryHost` a `MainSession` reference and store the enum directly.

`endQueryByExample` then sets `QuerySortOrder::Date`, and `enterQueryMode` clears the bookmark on the session. The recent-files count the tests read through `state()` is probably leaving `AppState` too, so those tests should ask `databaseFiles()->recentFiles()` instead. Whoever builds `MainQueryHost` and every reader of the old accessors still needs a look. The totals dialog test should pass the enum through its data table. It still needs an int cast to index its ORDER BY strings, which relies on Date, Distance and Time keeping that order.

The tests should pin down several things. After End Query the bookmark is empty and the order is back to Date. A query ordered by time reports Time. Totals disable the week row under a time-ordered query and enable it again after End Query.